The LU-based routines for the first-interface problem silently ignore a singular matrix. GET_SMATRIX throws away MATINV's status, and GET_RT_SOLVE discards the LAPACK factorisation's INFO and goes on to solve and write R and T anyway. A degenerate block matrix therefore lets infinities or NaN flow into the caller's results with no sign that anything went wrong. Callers need to be told when the matrix is singular so they can stop or report it. Where practical, R and T should be left untouched in that case rather than overwritten with garbage.

Right now GET_SMATRIX builds the block matrix [A -B; C -D] into S and calls MATINV(2N, S, status) on a local `int status = 0`. That value dies with the function, so a singular block is invisible to the caller, and its comment even says this is not detected. GET_RT_SOLVE is the same: it factorises M with zgetrf_ into a local `info` and then calls zgetrs_ regardless. With an exactly zero pivot the solve divides by zero, and R and T end up full of infinities or NaN.

The fix that fits the rest of the code is to give both routines a trailing `int& status` parameter. MATINV already reports through a reference like that, and MAT_LEFTDIV, COUPLE_T and COUPLE_TI are getting the same trailing status so that all LU-based routines look alike. I could throw an exception or return a code instead, but a by-reference status matches MATINV and the LAPACK-style INFO convention the code already uses. For GET_SMATRIX I just hand the caller's status to MATINV. S is the inverse built in place, so it can't be preserved on failure; the comment will say S then holds infinities/NaN. For GET_RT_SOLVE I pass status straight to zgetrf_ as INFO and return before zgetrs_ when it is non-zero, so R and T are never written. I also set status to 0 at the top so that the early return for N <= 0 leaves a defined value.

Edge cases: N <= 0 must report 0. The singular case is U(k,k) exactly zero, which zgetrf_ reports as k > 0. A near-singular matrix still goes through, which is intentional. zgetrs_ reuses status for its own INFO, which should be 0 on a valid call. On the success path the copy into R and T stays as before.

Every call site of GET_SMATRIX and GET_RT_SOLVE now has to pass a status. That includes these first-interface tests, where I declare `int status = -1` so that a routine which forgets to set it shows up. In DirectSolveEqualsInverseAndProducts I also check that status is 0 after GET_RT_SOLVE. Production callers need a look too, so that they act on a non-zero status instead of dropping it.

The broader test belongs with the matrix routine tests. It should be table-driven over MAT_LEFTDIV, GET_RT_SOLVE, COUPLE_T, COUPLE_TI and GET_SMATRIX. Each case gets a matrix with an exactly zero pivot, or a block whose first columns are zero, and the test asserts a non-zero status. For all but GET_SMATRIX it also asserts that the outputs keep their prior contents. With a regular matrix, status must be 0 and the outputs must be written.